The video kit's C++ sources don't follow the layout we want for the project, and the encoder, decoder, public header and test helpers look out of place beside the rest of the code. Pointers and references are written with spaces on both sides of the star or ampersand. Function bodies open on the same line as the signature. Access specifiers sit flush left. Some calls and declarations are wrapped even though they would fit in a wider line. Please bring these files in line with the house style. Behaviour must stay exactly the same, so reviewers only ever see real changes later.

The encoder file implements `AvVideoEncoder` on top of libavcodec. Its layout is consistent, but it is not the style I want. `public:` and `private:` start at column zero. Every multi-line function opens its brace at the end of the signature, constructors included. Pointers and references are spelled `std::string * error` and `VideoPacket & packet`. The call to `PacketiseH263` in `Packetise` is split over two lines. The decoder, the public header and the test helpers share the same habits, so this is a style pass across all of them, not a fix to this file alone.

The target rules are clear from what I want the code to look like. Access specifiers get a one-space indent (` public:`, ` private:`). A function whose body spans several lines puts its opening brace on a line of its own. That covers `SetSize`, `SetFrameRate`, `SetBitRate`, `SetMaxPayload`, `EncodeFrame`, `GetNextPacket`, `Open`, `Fail`, `Encode`, `Packetise`, the constructor with its initializer list, and the free `VideoEncoder::Create`. The star and ampersand bind to the type: `uint8_t* GetInputFrame()`, `const AVCodec* codec`, `const AVPacket* p`. Class heads and control statements keep their braces on the same line, so `class AvVideoEncoder final : public VideoEncoder {` and `if (fps != frameRate_) {` stay as they are.

Single-line bodies are the main edge case. `SetQuality`, `SetIntraPeriod`, `GetInputFrame`, `LastFrameWasIntra` and `PicturesReencoded` stay on one line, with only the pointer spacing in `GetInputFrame` changing. Forcing those onto three lines each would bloat the class for no gain. The column limit is the other one. With a wider limit, the `PacketiseH263` call fits on one line, and so do the decoder's `Decode` signature and the matching pure virtual in the header. Trailing comments in the header, such as the ones after `SetFrameRate`, `SetBitRate` and `SetQuality`, need to be realigned even though the code beside them keeps its length. A condition like the one in the decoder's `CopyPicture` still breaks if it stays too long.

I'm doing this mechanically, with the formatter set up for these rules, rather than by hand. Hand edits across four files would drift: a missed `* ` here, a brace left behind there. The next change would then reintroduce the noise I am trying to remove. Whatever formatter configuration the project uses probably needs to be updated to match, so that running it again leaves these files untouched. That still needs a look, along with any other source files in the kit that I have not reformatted yet.

Nothing semantic moves. No identifier, default argument, clamp bound, condition or string changes. `"libavcodec has no encoder for this codec"` keeps its text, and `kDefaultQuality` and `kDefaultFrameRate` keep their values. I also want to check that no comment gets reflowed into different wording, and that the header's doc comments stay attached to the declarations they describe.

For verification, the existing encoder and decoder tests should pass unchanged. The helpers `MovingPicture` and `PsnrY` are only reformatted, so the pictures and PSNR values they produce are the same and the tests' thresholds still hold. A useful check to pin down is that the formatter, run in check mode over these files, reports nothing. That catches any spot I fixed by hand inconsistently and keeps later changes from sliding back.